Bell listeners can be blocked by any local process today. Abstract socket names are public, since /proc/net/unix lists them. Anyone can bind the name a listener would predictably use, or reuse the exact name of a listener that has just gone, and the next listener then cannot listen or is never rung.

A second gap: an event loop may still watch a duplicate of a listener's descriptor. When the listener goes, that loop is never told.

Wanted:
- Taken names stop neither listening nor ringing.
- A squatting socket never receives a ring.
- A listener that goes leaves duplicates of its descriptor readable: rung while others still share the socket, and readable for good once the last user has gone.

The native bell tests check four things today. A rung bell makes the listener's descriptor readable until it is drained. A busy stream makes no system call. A burst to many listeners loses none. An idle side stays readable only for the settle time. Their addresses come from the helper `address`, which builds a `BellAddress` from a made-up `SegmentId`: a device number of 0xbe11'0000 plus the pid, and a caller-chosen inode. Nothing tests what happens when the abstract name is already taken by a socket we do not own. Nothing tests what a leftover duplicate of the listener's descriptor sees after the listener goes.

The squatting problem follows from how abstract names work. Any local process can bind any free abstract name. The bytes of a `BellAddress` are effectively the name, and they can be worked out, so a squatter can take them before we do. The listener side is probably being changed to bind a name that adds an unpredictable token to the address, and to ring every matching listener rather than one fixed name. I cannot confirm that from this file; it needs a look at the bell implementation. Either way, the tests should pin the behaviour, not the scheme.

The `address` helper has to change. With a token, the ringer probably needs a real segment to find or agree on listeners, so a fabricated device number may no longer be valid. I will take the id from a mapping of a small static `test::ScratchSegment` and let the helper take only the topic. Existing calls such as `address(2)` keep their shape, now meaning a topic instead of an inode. I should check the rest of the file for callers that passed two arguments.

For the squatting test I need a socket bound to an arbitrary abstract name, leading zero byte included, as any process could bind it. I also need a way to read back the name a listener actually got, via getsockname. The test does the following:
- Squats the predictable name, from the address's `data()` and `size()`.
- Starts a listener, records its bound name, rings it and sees it readable, then lets it go.
- Squats that exact recorded name.
- Starts a new listener, which must succeed under a different name and be readable after a ring.
- Checks that neither squatter is readable.

That last check matters: ringing must not deliver into foreign sockets.

The duplicate test relies on listeners of one process sharing a socket, which the existing shared-socket test already covers. I take two listeners on one address, dup the first's descriptor, and drop the first. The dup must be readable, because the shared socket is rung while the second still uses it. I drain through the second and drop it. The dup must then be readable for good: a recv returns 0 and readability persists afterwards. That probably means the socket is shut down for reading, not just sent one more datagram. Ringing with nobody listening must do nothing, and a fresh listener afterwards must get a working socket and be rung normally.

Edge cases the tests cover:
- The squatter on the predictable name stays untouched across both listeners.
- The dup is closed at the end, so the descriptor does not leak across tests.
- Distinct topics 5 and 6 keep these tests from disturbing the earlier ones.

I also update the file's header comment to name the two new guarantees.